The sixteen-pixel begin for tone-mapping lane groups without masks exists only as a hand-written AVX-512 intrinsics routine. It has its own channel-pick table, and it copies by hand the luminance-to-L rule of the one-pixel path. Other lane kernels are written once and compiled for each instruction-set level. This one cannot follow that path, and it is a second copy of the per-pixel begin that can drift. The begin should be written once, built for the widest available target like its neighbours, and still give each pixel the colour, luminance and L that the one-pixel begin of runRows gives, bit for bit.

Today beginLanes16 is pinned to MP_TM_AVX512_TARGET. It loads the first 32 words of the row with one 512-bit load and the next 16 with a 256-bit load zero-extended into a 512-bit register. That is 48 words, three channels for sixteen pixels. For each channel it permutes out words 3j + c using the constexpr s_ChannelPicks table. It widens them to 32-bit, converts to float and scales by MP_INV65535. lum0 is formed as (x·r + y·g) + z·b with separate multiplies and adds. It scales f = 65535·lum0 and keeps a truncating integer conversion only where f lies strictly between -2e9 and 2e9 under ordered compares. So NaN and out-of-range values give 0, which matches MP_luminanceValue. It stores r, g, b, lum0 and L into the 64-byte-aligned MP_TMPixelLanes.

The problem is not a wrong result. This routine lives outside the mechanism the other lane kernels use. It only exists in AVX-512 form and carries its own permutation table. It also restates the one-pixel begin in intrinsics, so any later change to how colour or L is derived has to be mirrored here by hand. The sum lanes in MP_TMSumLanes are also sized by a literal 16 rather than by the lane-width constant the lane builds work with. So the storage and the kernels are not tied to the same width.

I want to write the begin once as a lane body and pull it in through the shared lane-builds include. The builds header then compiles it per target, and a dispatch entry keeps the name beginLanes16 and its (src, lumkonv, out) signature, so callers do not change. The alternatives the code suggests are worse. An AVX2 twin of the intrinsics would double the copy. A scalar loop calling the one-pixel begin sixteen times gives up the vector begin entirely. With the body in place, s_ChannelPicks and the intrinsics routine can go. I should check that nothing else reads that table. I will also size the W, S, A, D, T and colour rows of MP_TMSumLanes by the sixteen-lane width constant, so they follow the build.

The edge cases are in bit-exactness. The luminance sum must keep its order, (x·r + y·g) then + z·b. It must not be contracted into fused multiply-adds in any build, or lum0 and L change in the last bit. The range test must stay strict and ordered, so NaN, ±2e9 and beyond all give L = 0, and truncation must be toward zero. Scaling must be a multiply by MP_INV65535, not a divide. The body has to read exactly the 48 words of the sixteen pixels starting at src, and no more at the end of a row. It also has to store into the aligned output rows as before.

Beyond this file, the lane body file needs to exist with a beginGroup entry that does the above. The lane-builds header must accept MP_LANE_BODY and expose MP_LANE_DISPATCH. Both probably already serve other kernels, but I need to confirm that the widest build there corresponds to the former AVX-512 target. Any code that uses the sum-lane rows with a fixed 16 should be looked at against the new size.

A test should run the dispatched begin on rows of random RGB16 pixels and compare every lane against the one-pixel begin of runRows. It should compare r, g, b, lum0 bitwise and L exactly. It needs lumkonv values that push f past ±2e9 and values that give NaN, checking that L is 0 there. It should be run under each build the dispatcher can pick, including forcing a narrower one, so all targets agree.